Turning a system error code into a run-time error number and a readable reason happens separately in several places: the Linux folder scan, the font-copy path, the catalogue notices and the command-line tools. Each has its own switch or strerror call. The mappings can drift apart, so one failure may be reported with different numbers or wording. All of them should follow one shared mapping.

Right now listingError in the Linux file system switches on errno by itself. EACCES and EPERM give 70, ENOENT and ENOTDIR give 76, and anything else gives 75. The font-copy code has its own copyError, which also knows EROFS and the disk-full codes. The command-line tools and the catalogue call strerror directly. That leaves three or four spellings of the same knowledge. I want one place, next to FileStatus, that maps an errno to a RuntimeError and supplies the reason text. Then listingError becomes a thin call to errorOfErrno(err).number. I keep the function and reword its comment because the folder scan still calls it by that name.

The shared mapping must keep the folder scan's numbers: 70 for permission denied, 76 for path not found, 75 for everything else. I still need to check how EROFS and the disk-full codes come out under the shared mapping. A test should pin the scan's numbers for EACCES, EPERM, ENOENT and ENOTDIR, and check that some other errno gives 75.